Esc behaves differently from dialog to dialog. In skinned popup dialogs it clicks the close button only when a per-dialog switch is turned on; otherwise it is silently swallowed, even when a Cancel button exists. Esc should follow one rule in every dialog: it clicks the dialog's Close button, or else its Cancel button, exactly as a user's click would. A dialog with neither button ignores Esc.

At present CSkinPopupDlg::eventFilter lets an edit box keep a typed Space and lets a focused list take its own keys. For any other dialog key it may click OK on an Enter press. On Esc it clicks m_btnClose only when m_bEscCloses is set, the event is a non-repeated KeyPress and the button exists. Otherwise it swallows the key, so Cancel is never tried and each dialog depends on a flag. I want one shared rule in the base class: a TakeEscape helper on CPopupDlg that walks a virtual EscapeButtons list. It clicks the first button that exists, is visible and is enabled. It takes the Esc press, the release and the shortcut override, but acts only on a press that is not auto-repeated.

This skinned dialog then returns {&m_btnClose, &m_btnCancel} from EscapeButtons, and m_bEscCloses goes away. Any dialog that set that flag needs a look. Ordering matters. Esc should be taken before the generic DialogKeyOf handling. The Space-in-edit and list-key checks still run first, and list key handling probably needs checking for Esc. A base keyPressEvent stops QDialog from rejecting on Esc by itself. The progress dialog also calls the helper. Tests should pin down that Close is preferred to Cancel, that a hidden or disabled Close falls through to Cancel, that an auto-repeated Esc does nothing, and that a dialog with neither button ignores Esc.